When one part of the daily statistics download cannot be stored, because its transaction rolls back or its commit fails, the later parts are still stored. The next download then starts after the newest stored day, so that part's days are lost for good. A part that fails should end the download as failed. The remaining parts of the answer should still be consumed, so the next download asks again from the first missing day.

Today RecvSTR only logs "the part could not be stored" when a rollback stops the part or the commit fails, and it returns the EndFlag either way. The caller in DownloadStatistics cannot tell a lost part from a stored one. It counts the part, waits for the next one, and stores that too. Every download starts after the newest stored day, so a gap left this way is never filled in. I'll give RecvSTR an optional out-parameter that is set true on entry and false on those two failure paths. A part made only of skipped records still counts as stored, because skipping records is deliberate. Changing the return type would break the existing callers, and the default nullptr leaves them as they are.

On failure the loop sets outcome.failed. It keeps reading parts until "E" or until the wait returns no position, so that leftover parts do not answer the next request. For those leftover parts it needs an entry that only takes the frame and reads its EndFlag, without storing anything, so I add SetAsideSTR. A test should pin down three things: a failing part followed by later parts stores none of those later parts, the download reports failed, and the set-aside count appears in the log.